The live tests talk to the simulator in two ways. One test opens the simulator's port itself, with its own raw-terminal setup and polling loop, only to check replies, the line rate, the pause, the stop and the record. The fixture also keeps a special slot for a second program that only the port-refusal test uses. Both add code and fragility that the real runs mostly cover already. I want a leaner rig where the simulator's line rate and its link cleanup are still checked, through the program's normal live runs, with the port-refusal check kept.

One test, SimulatorAnswersSendsAtLineRatePausesStopsAndRecords, opens path("ttyS2") directly. It puts the port in raw mode with cfmakeraw and reads with poll while tracking the longest gap between arrivals. Then it checks the command echoes, a 2304-character slice against timing bounds, and what happens after "velk Stop". It is the only reason this file includes <algorithm>, <poll.h> and <termios.h>. Most of what it checks, the replies, the pause and the record in received.bin, already happens in TwoRunsCommandTheModemLogWhatArrivesAndAppend, where the real program drives the simulator. That test compares received.bin against all_commands(3) and the original-data file against the text sent. Two things would be lost if the test simply went away: that the simulator keeps to the line rate, and that it removes its ttyS2 link when it ends.

So I move those two checks into the two-run test instead of keeping a second client for the port. For the rate, I take a timestamp just after start_simulator and before start_program. Once the whole original text has reached velk_original_data.txt, at least 500 + 600 + size*1000/11520 ms must have passed. The 600 is the --pause-ms this test passes. I read the 500 as the simulator's start delay, since the removed test had to pass --start-delay 0 to skip it, but I should confirm the default and when it starts counting before relying on it. The integer division rounds the transfer time down, which keeps this a safe lower bound. I drop the upper bound the old test had, since the 8000 ms wait already limits it and a tight ceiling only invites flakiness. The pause only shows if pause_at falls inside the text, which it should here but is worth checking. For the link, after expect_clean_end I assert that path("ttyS2") no longer exists. That relies on the simulator having finished by then, which still needs a look in expect_clean_end.

The second-program slot (start_second, second_exit, the second_ pid and its ".stdout2"/".stderr2" files) exists only for PortHeldByAnotherOpenerIsRefused. I could keep it, but run_program already runs a program to completion and returns a ProgramResult with status, out and err. The catch is that it writes its output files in the directory it runs in, and those would overwrite the first run's .stdout and .stderr. So the second run gets its own subdirectory, "second", holding a symlink named ttyS2 that points at the real link. COM3 then still resolves to the port that is held, probably because the program looks it up relative to its working directory. The refusal check becomes second.status against STATUS_NO_PORT and second.out + second.err against the refused text.

With the slot gone, TearDown only needs to kill program_ and simulator_. The simulator test goes, and with it the three includes. The remaining calls to open, write and close probably come in through live_rig.h, but the removed code was their only user here anyway.

One edge case in the refusal test: mkdir and symlink must both succeed, so I assert both. Because run_program waits for the second program itself, there is nothing left running for TearDown to clean up if the refusal check fails midway.

The tests should pin down that each of the two runs takes at least the minimum time the line rate allows, and that the simulator's link is gone after a clean end. They should also show that a second opener of a held port still exits with STATUS_NO_PORT and prints the refusal, while received.bin still shows only the first run's commands.